A report currently owns and shows its own preview window, and the export-tools header makes every parameters window fill its own image list with the export pictures. The preview should live outside the report so a report is only its pages. Installing a program should wire its parameters window to the export tools without per-window setup.

Today this header declares the export controls (the dlgDialog save dialog and the ImageList1 image list), with setExportControls and exportControls. Its comment says the defaults are the running program's frmParametros. It also exposes exportToolPictures, which returns the four pictures in ImageList1 order (spreadsheet, PDF, text, word processor), and addExportToolPictures, which fills a list with them. That means each parameters window has to load its own pictures. Meanwhile callers reach the preview through report.preview(). I want the preview held by a separate viewer and reached through the framework, with the report no longer showing itself. For the export tools, I want the program's install step to plug in its frmParametros, so the picture helpers become an internal detail of that step.

I will drop both picture declarations and the QImage and QVector includes, which only they needed, and reword the comment to say that installing a program does the plugging. Existing callers of addExportToolPictures still need a look. The error 91 behaviour when nothing is plugged in stays. Tests move from report.preview() to framework::preview(), and the preview tests build their own viewer. Tests should pin down that showing a report a second time reuses the same window, that a closed and reopened preview starts again at page 0, and that the export tools work after a program is installed.